A SYMBOL field in imported RTF comes out as two characters. The importer writes the glyph named in the field instruction, with its font and size, and then also reads the field's result, which a writer such as Word fills with the same character. A bullet like `SYMBOL 183 \f "Symbol" \s 12` then shows up doubled. This needs to be fixed in every Unicode import mode. A SYMBOL field that lacks a font and size should still show its result as before.

Today the reader's OutputSymbolField sets the chars' font name and size from the instruction, outputs the one character, and restores them. Nothing records that this was done. So when the fldrslt group is parsed afterwards, its text, here \f2\'b7 in a Symbol-charset font, is output as ordinary characters, and the document gets the glyph twice. The reader test only passed because it used an empty fldrslt. I'll give it a real result so it checks that the result is skipped.

I'll add a FieldSymbolWritten flag to the reader state next to FieldPictureInserted. OutputSymbolField sets it after writing the character, EndField clears it along with the instruction and picture state, and the result text is passed over while it is set. I prefer this to dropping the SYMBOL handling and trusting fldrslt. The instruction carries the exact font and size, and some writers leave the result empty, as the old reader test did. Following the existing FieldPictureInserted pattern also keeps the field bookkeeping in one place. Where the result text gets suppressed still needs checking, so that only the result's characters are dropped and not its control words' effects on the state after the field.

The import test should cover rdruNoUnicode, rdruOnlyUnicode and rdruMixed. It should have one SYMBOL field with font and size, and one without, whose result therefore stands. The two should yield the same text between a/b and b/c, exactly one character of one to three UTF-8 bytes. That way I avoid pinning down the precise mapping of 0xB7, which may differ by mode.